The test helper that starts a throwaway X session picks a display number by scanning for an unused socket or lock file and then launches Xvfb on it. When several tests run at the same time, two of them can pick the same free number before either server has claimed it, so sessions collide or fail to start. Teardown also kills the server outright, which leaves stale lock files and sockets behind. Tests running concurrently should each get their own display reliably and leave nothing behind.

Today FakeSession starts from 600 plus the pid modulo 300 and walks upward while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. It then hands :<n> to Xvfb. Between that check and Xvfb taking the lock there is a window where another test can make the same choice, because nothing reserves the number. Probing harder or randomising the start only narrows that window without closing it. The robust fix is to let the server choose. Xvfb's -displayfd makes it take a free display itself, creating the lock atomically, and write the number to a given descriptor once it listens. I pass fd 1, so the number arrives on stdout. Stderr is still forwarded, and stdout stays in a separate channel I can read.

After waitForStarted, I collect stdout until a newline shows up. I stop early if 20 seconds pass or if the process stops running. Each waitForReadyRead waits at most 500 ms, so a silent or dead server can't hang the loop. The text is trimmed and parsed as an int, and if parsing fails I return with m_display left empty, the same early-out style as a failed start. Only then do I set m_display and derive the socket path for the existing wait on the socket. One thing still needs a look: user.prefixArgs, since a wrapper that writes to stdout itself would spoil the parse.

In the destructor, kill() sends SIGKILL, so Xvfb never removes its lock and socket. Over time the tmp directory fills with stale entries. I switch to terminate() and wait up to 5 seconds, falling back to kill() only if the process hasn't exited. A test should start two sessions at once and check that their displays differ and are both usable. It should also check that the lock file and socket are gone after destruction.